Error context ids are declared as private constants at the top of each source file: the inserter, query execution, rowset and connection code each keep their own list. No single place shows every id, so nothing guards against two sites getting the same value. Code in one file also cannot name an id defined in another. All ids should be defined in one shared place and referred to by name from every throw site. Each id should keep its current value, and error messages and SQLSTATEs should stay as they are.

Each source file that raises errors opens an anonymous namespace with its own ContextId constants. The inserter has kStreamConnectionFailed, kTaskEndedAtOnce, kBulkChunkFailed, kBadStreamConnection, kSettingMissing, kSwitchAfterCopy, kBulkInsertRunning and kEndedBeforeClose. The query execution file has kConnectionNotOk, kNoResultPending and kFirstResultFailed. The rowset has six more, and the connection code has ten. Each one is a hand-picked 32-bit value passed to Error, MakeError or MakeErrorFromTaggedString so that a reported error can be traced back to the place that raised it. That tracing only works if every value is unique across the whole library. With the lists spread over many files, nobody can check this without grepping.

The same spread causes a second problem. When code in one file wants an id that belongs to another file, it cannot reach a constant hidden in an anonymous namespace. That is probably why SendQuery passes something called send_query_failed_context, which does not follow the naming pattern of the others. I want one header, error/context_ids.h, that defines every id in a single ContextIds scope. Each throw site then writes ContextIds::Name. I could keep the local constants and add a unique-value check somewhere else, but that still leaves the values scattered and the check tied to every file. One registry is easier to audit, and a duplicate becomes visible in one diff.

Moving names into a shared scope means they have to be unambiguous across the library. The rowset's kChunkFailed sits awkwardly next to the inserter's kBulkChunkFailed, so I name it RowsetChunkFailed. The connection's kCreateMain is vague on its own, so it becomes ConnectCreateMain. Most other names just lose their k prefix. I plan to copy every value over exactly. Anything that matches on these ids, such as log searches or tests, should keep matching, so the work is purely a relocation and must not renumber anything.

The call sites need care in a few places. InitBulkInsert uses StreamConnectionFailed twice: once when wrapping a failed Clone and once when Clone returns nothing. Both uses should keep sharing the one id. FinalizeBulk's BadStreamConnection and EndedBeforeClose ids travel with errors that may have a cause attached, and only the id reference changes there. Rowset uses two separate ids for the outer error and its MakeError cause, RowsetInErrorState and RowsetInErrorStateCause, and those must stay distinct. ExecuteCommand passes FirstResultFailed to CleanupResultsReportingErrors, the same id GetResult uses, and that sharing stays as it is. Messages and SQLSTATE codes stay untouched everywhere.

Besides the four files I'm editing directly, the new header needs to exist and to be reachable from every file that includes it. Any other file that still declares local ContextId constants, or that defines send_query_failed_context, should probably be moved over too, so that the registry really is complete. I need to search for remaining ContextId declarations and for the old send_query_failed_context definition. Otherwise a leftover could keep a stale copy, or collide with a value no one checks. Some longer lines now wrap because the qualified names are longer. That is formatting only.

For tests, the most useful guard is a check that every value in ContextIds is distinct. Ideally it is a compile-time check in the header, or else a unit test that lists them all. It should fail as soon as someone adds a duplicate. I would also keep or add a few tests that trigger known errors, for example the ':main' create refusal, the invalid create mode and the no-COPY-data rowset error. Those tests assert both the context id and the message, which shows that the values carried over unchanged.